The test for a failed list save skips itself when run as root, which is common in containers and CI, so failure reporting goes unchecked there. Make it use failures that also stop root, and also check that the error includes the system's reason, that the old file stays intact, and that no stray file is left beside it. Separately, a damaged configuration file can put control bytes or a very long line where the data version belongs, and that shows up in the caption. Such a value should count as missing. A fresh install's configuration should read cleanly and report its version.

Today saveFailureIsReported saves "kept" to pretrage.ini. It then makes the temporary folder read-and-execute only and expects the next save to fail. If the folder is still writable, as it is for root, it calls QSKIP. It restores the permissions and checks that the old lines load back. Root ignores folder permission bits, so the test proves nothing wherever the suite runs as root, and it never checks what the error message says or what is left in the folder.

I want failures the kernel enforces for root too, so I'm making the test data-driven with three rows. The first is a file-size limit: RLIMIT_FSIZE applies to every user, and an 8-byte limit is far below the lines being written. When that limit is crossed the process normally gets SIGXFSZ, which would kill the test run. So a small scoped helper ignores that signal, which makes the write fail with EFBIG instead. It restores both the old limit and the old handler in its destructor. I keep the save call inside its own block so the limit is lifted before any assertion runs and before load reads the file back. A limit of -1 means the helper leaves everything alone, so the other rows share the same code path. The second row makes the target path a directory, cesti.ini, with a child inside it so it cannot simply be removed and replaced. The third row puts the target under pretrage.ini, which is a regular file, so the path cannot be created at all.

For the size-limit row I can pin the system's words, "File too large", in the returned message. For the other two rows the exact wording depends on which call fails, so the reason column is empty and only non-emptiness is asserted. I still need to confirm that listfiles::save includes the system's error text in what it returns; if it doesn't, the first row fails, and that is the point. The message goes out through QVERIFY2 so a mismatch shows what came back.

After each failure, pretrage.ini must still load as {"kept"}. The folder listing, hidden entries included and sorted by name, must be just pretrage.ini, plus cesti.ini in the directory row. That catches a temporary file left behind when the save probably writes beside the target and renames, which the old test never looked at.

For dataVersion, the code returns line 10 (index 9) as-is when it is non-empty and "2.2.0" when it is empty. A damaged file can therefore hand the caption control characters, DEL, a tab, a high byte or thousands of characters. The rule I want accepts only bytes from 0x20 through 0x7e and at most MaxVersionLength characters; anything else gives an empty version, meaning missing. The tests fix the bound at 32: 32 nines pass and 33 fail. They also show that a leading space and free text like " 2024/12 izmena 143" are kept as they are. Inputs with fewer than ten lines still give an empty version.

A fresh install's configuration should come from one place, built by write with default settings, "9/12/2019" on line 9 (what the main window sets anyway), and the given version. The test checks it has 10 lines, reads without a fault, reports "2.2.0", and equals write({}, "9/12/2019", "2.2.0"). The demo tool can then use it to write that file beside a folder named "Podatci" when none is there, and leave an existing one alone.